The wallpaper test suite checks the desktop portal's screenshot against the screen for some desktops, but GNOME is not covered. Adding a portal capture to the GNOME run fails for two reasons. GNOME Shell asks "Allow Applications to Take Screenshots?" the first time, so the portal call gets no picture. And a panel clock can change between the portal's picture and our own grab, so a real match comes out a few pixels short. I want the GNOME scenario to check the portal capture, pixel for pixel, and to pass reliably.

Today the PortalCapture step runs NODO_PORTAL_SHOT once as the desktop user and fails the check if the status is non-zero. It then grabs the screen, either with the row's own grab or with s.grab(), decodes the portal's file, and counts pixels whose r, g and b match the grab's three bytes. Pixels are only counted when the sizes match and the grab is not empty. The step passes only if every pixel of s.screen().w by s.screen().h matches. That makes it a single snapshot comparison with no room for change on screen between the two captures.

On GNOME the top bar shows a clock. If the minute turns between the portal's shot and our grab, a handful of pixels differ and the exact check fails even though the portal works. I want to keep the exact pixel-for-pixel standard rather than adding a tolerance, because a tolerance would hide real defects such as an off-by-one row or a colour swap. So I retry instead. The step gets at most two attempts and stops as soon as `same` equals the full pixel count. The clock can turn once between shots but practically not twice in a row, so two attempts is enough, and I'll note why in a comment. Each attempt resets `same`. If a size mismatch or empty grab occurs, that attempt is skipped with `same` at 0. A failed portal call still breaks out via s.check, and the final check then reports the last count. I'll precompute the total as a long so the message and the comparison use one value. The message used to multiply ints, which is a small inconsistency.

The second problem is the permission dialog. The GNOME screenshot portal asks the user before granting a non-interactive screenshot unless the permission store already holds a yes. I'll pre-seed it in kGnome's setup after Escape, calling SetPermission on org.freedesktop.impl.portal.PermissionStore with gdbus. The arguments are table "screenshot", create true, id "screenshot", the empty app id (the app being a non-sandboxed host process), and ['yes']. This mirrors a user who once answered the dialog. I'll check the gdbus status and include its output in the failure message. I'm assuming the empty app id is how host apps are keyed for this table. That matches how the GNOME portal looks it up, but it deserves a look if it fails.

Finally I'll add {Do::PortalCapture} to the GNOME scenario after the second Apply and Screen check, before Relogin. The capture then compares a known wallpaper, and the relogin afterwards still confirms persistence.

The test should establish that the GNOME portal shot equals the screen exactly, with no tolerance. It should also show the retry only absorbs a single transient change, while a consistent mismatch still fails with the count reported.